The kept judgements (those a shutdown could not write into the data file) have three problems today. First, while one of the store's message boxes waits for the user, retries stop until it closes, so judgements sit unstored for as long as a box stays open. Second, when a data file is moved to another folder after a keep that wrote beside it, the new start should still find those kept files. Third, the box listing completed judgements should say, for each one, why it was kept at the end.

Right now retry() returns early when m_telling is set, so a box of the store holds every later try until the user dismisses it. I see no reason for that. A try is a short write that finishes before it returns, so nothing in the file stays held while the user reads. I will let retries run under a standing box. The catch is that a retry may want to show its own box while one is already up. So inform() will queue such requests in m_toTell, as MessageRequest values from db/MessageSeam.h, and show each in order once the current box closes. Stacking boxes, or dropping what a retry has to say, would both be worse.

For moved data files, the other side now has KeptRecord: a keep that writes beside the data file leaves a record of that place in the program's folder. findElsewhere returns these records alongside the files. The store needs to keep them in m_records and remove them once the data file holds every token of a record as dealt with. Otherwise a record outlives its purpose, and later starts keep searching for kept files that were stored long ago. The tokens the report records, with the judgement each was stored as, feed settleRecords().

gather() has grown large, with the owner cases handled inline: our own files, unreadable ones at a place or elsewhere, another data file's at one of our places, and strangers. I will split those cases into takeOwn, noteUnreadable, noteOtherAtAPlace and noteStrangers. Strangers become a list of KeptPlaceFile reported in one notice rather than parallel string lists. The include of judging/KeptJudgementFiles.h is for the place-file and record types.

StoreReport gains completedWhy, running alongside completed, with an empty entry where the reason is unknown. completedText() builds the box text from both. Tests should cover these cases: a retry while m_telling actually stores; a box requested during that retry appears only after the first closes; a record disappears only when all its tokens are dealt with, and stays when some remain; a moved data file finds its kept files through the record.